When the active flight plan has its waypoints deleted down to nothing, the published server variables go stale. The TO position and distance keep describing a route that no longer exists. They should match the plan as it is now, including when no route is left, so that clients see the truth at once.

Right now publish_server_variables runs only from route_steps, and fms_update calls route_steps only while to_waypoint_index is not kNoToWaypoint. Once deleting waypoints leaves no TO waypoint, nothing publishes any more. orvex_act_wpt_dist keeps the last distance_to_to_nm. A plan that a request loads also stays unpublished until a route is flying. I'll move the publish call to the end of fms_update so it runs every pass. When there is no TO waypoint it will publish a distance of 0.0 and a position of 0. The count is active_plan_last, which can be -1 when there is no plan. So the consistency check has to treat TO 0 as "none" rather than flag it as past the count.

Of the published values, the delete test currently only asserts orvex_act_wpt_pos <= orvex_fpln_wpt_cnt. That is too weak. It should pin down three things after each Ent. First, the exact position, which is 0 when expected_to is kNoToWaypoint. Second, that the count equals active_plan_last. Third, once the loop ends, a published distance of exactly 0.0. The server test should also expect a count of -1 before any plan exists.